During an endurance run, an MD5 verification whose test-file copy does not fit on the drive under test should not end the run. A multi-day run must survive one failed check. Today the copy throws as soon as a write comes up short, and that error probably escapes the loop, so the remaining loops are lost. The wanted behaviour: each such verification counts as run and failed, logs an "Insufficient space for MD5 testfile: …" error line, leaves no copy behind, raises no dialog mid-loop, and lets every following loop run.

Right now UnbufferedCopy throws FileOpenError when a write comes up short, with the error text from errno or ENOSPC. The caller around the MD5 step treats that like any other open or read failure, so in the endurance loop it probably unwinds the whole run. I want "no room for the copy" to be a verdict on the verification, not a fatal error. To tell it apart from a genuinely unreadable source, the caller needs the error code and not just the message, so FileOpenError has to carry it. The caller can then report "Insufficient space for MD5 testfile", count the run as failed and delete the partial TEST.MD5. A standalone MD5 test can still show a message, but inside the loop it must only log and count, or a dialog would stall an unattended run. I'm also letting a stop request end the copy or digest without counting anything, since the drive did not fail in that case.

The loop side still needs a look to confirm it catches this failure per iteration and carries on. I'll also check that the Endurance summary row is written once at the end, not once per failure.

The loop test has to force the shortfall for real. It mounts a 24 MiB scratch target and, as a separate tmpfs source drive, a 40 MiB mount holding a 36 MiB source file. The checksum is deliberately wrong, which is harmless because the copy fails before any digest is taken. With three loops and MD5 every loop, the test should pin down these points: three started loops with RandomWrite_MB filled in, and three MD5-test log rows. Runs and failures should both be 3, and the caption should read "3 / 3". There should be exactly three error lines carrying the insufficient-space prefix, no host messages, no leftover TEST.MD5, and a single Endurance row.